The `--measure` watchdog thread that watches for a first frame is fire-and-forget today. Nothing can learn whether it ran, whether it saw a frame, or whether it could be started at all. If the system refuses to give it a thread, std::thread throws and a measured studio run fails just because its safety net could not start. The run should keep going without the watchdog in that case. The watchdog should leave behind one answer saying either that it finished or why it could not run, and its outcome should be recorded the same way other background work is.

Right now `start_measure_watch` constructs a std::thread and detaches it. The thread names itself "measure-watch", sleeps until `wait` has passed on the steady clock, and calls `end_process` if `first_frame_flag` is still false. The function returns nothing. If the std::thread constructor throws std::system_error, the exception escapes into `run_studio` before the event loop is even created. The tests check the watchdog only by polling a counter and then sleeping 50 ms. That is timing-based and says nothing about the thread that saw a frame.

I want the function to return a job. The job holds a shared `OneAnswer<MeasureAnswer>` (`std::expected<void, std::string>`) and a `processes::Process` started in a fresh `ProcessList` of its own with the label "measure-watch". Using a private list keeps the watchdog out of anything the studio would list, and it still gets a process with an outcome. Thread creation becomes an injectable `ThreadStart`; the default detaches a std::thread. That lets a test throw system_error without having to exhaust real threads. Inside the body I create the Sender up front, so the answer is sent even if the thread unwinds. After the wait, the body sends an empty success and finishes the process with nullopt. When `end_process` really exits, none of that matters. When the start fails, I catch system_error, send "no thread to run it on: {message}" as the error, and finish the process with the same text. The run then continues and relies only on the loop's own 10-second check.

`run_studio` has to keep the job in `StartMeasurement::job`. The header needs the new types and updated documentation. The tests should wait on each job's answer and on `ended()`, expect success and a nullopt outcome for both jobs, check the label and that the process is not listed, and check that `ended` is counted exactly once. A separate test should use a throwing starter and an aborting `end_process`, and pin down the exact failure text in both the answer and the outcome.